The message-box texts for failures reading and writing exchange files are written out at each call site, so they are inconsistent and hard to review. For example, one writer box says "创建文件出错！" and another says "创建出错文件出错！". The login request and login answer boxes should come from one shared place, like the other exchange-file boxes, and keep showing the file's path and the system's reason.

Today writeLoginRequest and readLoginAnswer each build their own box. They call withFileReason with a literal Chinese headline, the path, and systemReason of the error code. Other exchange code does the same with slightly different literals, some with the path appended to the headline and some not, and the header comments restate those literals. The texts live scattered across call sites, so nobody can see or keep them consistent in one spot. I want each failure named by a kind, such as kLoginUnwritten or kLoginAnswerUnread, with a single box builder taking the path and raw error. The builder then owns both the headline and the systemReason formatting.

For this file that means swapping the file_report include for the host box-texts header and passing the error code straight through rather than a formatted reason. Return values stay the same: false on write failure, nullopt on read failure. The header comments should name the failure kind instead of the literal. A test should pin down that each kind still produces its headline plus the path and the system's reason.